The BMP reading tests today check only the public suite's good files against their reference renderings, plus OS/2's 24-bit runs. Two of the suite's odder encodings have no test: the 1-bit picture stored in the fax standard's one-dimensional Huffman code, and the 64-bit picture holding linear-light fixed-point pixels with alpha. The fax code tables themselves are not checked either. We want tests that open both kinds of file and compare them pixel for pixel with the suite's references. We also want a check that the code tables are complete and consistent, so a single wrong bit fails loudly.

The test file decodes the suite's good BMPs and compares them with the PNG references. It also covers OS/2's 24-bit run lengths by building rows by hand. The reader apparently also handles compression 3 with a 64-byte OS/2 header, which means Huffman 1D, and 64-bit pixels. Nothing exercises either path, and the fax code tables in the fax_huffman header go unchecked. Those tables are long lists of bit patterns, and a typo in one would only show up as garbage on some rare run length.

For the tables, I don't want to retype the standard a second time, because that copies the same risk. A structural property is stronger. Each colour's codes must form a complete prefix code over 13-bit windows, except for the windows that start with eight zero bits, which are kept for end of line. Those are the first 2^5 windows. I expand each code into the 13-bit windows it covers and count them. Every window at or above 32 must be covered exactly once and every window below 32 not at all. Any gap or overlap means a wrong bit. I also check the count of codes (64 terminating, 27 make-up, 13 extended make-up), that the runs are distinct, and that the largest run is 2560.

The suite's Huffman file isn't among the good files, so I build it. I take pal1.bmp's pixels, which are 1-bit with black at palette index 0. The fax code counts white runs first and treats bit 0 as white, so I invert each row before turning it into runs. Rows are stored bottom-up in BMP, so I walk scanlines from the bottom. I then write a file with a 64-byte header, compression 3, and the palette white then black, and compare the result with html/pal1.png. That needs shared builders in the support file_builders module: BmpFile to assemble headers field by field, FaxRuns and FaxCoded to encode rows, and PackedBits for text bit strings. FaxCoded writes make-up codes for the multiples of 64, capped at 2560, then a terminating code.

Real files differ in how a new row starts. It may follow straight after the last code, be padded to a byte boundary, or come after an EOL. The decoder should accept all three, so I run the test once per TFaxRowStart, with a SCOPED_TRACE so a failure names the mode. I also expect no rows to be reported missing and the format to stay pf1bit.

For 64 bits I follow the suite's description: BGRA, little-endian, s2.13 fixed point, with colour in linear light and alpha linear. I build the pixels from rgba32.png. Each 8-bit sRGB value goes through the standard transfer curve, scaled by 8192 and rounded with lround. Alpha becomes (a·8192+127)/255. The decoder must then give back every original byte in a pf32bit bitmap with its alpha channel marked Used. That last point matters, because dropping alpha would make it look opaque.

The round trip is the point of the 64-bit test. The 1/8192 steps are much finer than 8-bit sRGB except near black, where the linear segment still keeps values apart. So exact equality is fair, and any error in the decoder's inverse curve or rounding shows up. I report at most three differing pixels with their values and the reference in hex, so a systematic error doesn't flood the output. Both suite tests skip when the corpora are absent. The file comment and includes (cmath, the new headers) need updating.